Some lines in the test sources run past the project's line-length limit, mostly one-line helpers and long lambda or table entries. As a result, running the formatter over them changes the files. I want the tests laid out the way the formatter produces them, so later formatting passes leave them unchanged and real edits stand out in review.

In this fixture, SetEndingPicture and BackAllWhite are each written as a one-line body that is too long for the configured limit. The same thing shows up in the shared helper BmpFile, in long MakeBitmap lambda calls, in streamed assertion messages and in wide initializer tables in the other test files. Spacing in some aligned tables and trailing comments is also off. None of this is a logic problem. The layout simply disagrees with the formatter's output, so every formatting run churns these lines.

The fix is to apply the formatter's own output rather than hand-tune the line width or add format-off guards. That keeps one source of truth for layout. The behaviour must not change: the snprintf into EndingPicture, the all-white comparison over 640 by 480, and every test case and probe stay exactly as they are, only rewrapped. No new test is needed. The existing suites should pass unchanged, and a second formatter run should report nothing left to do.